Bring this memory header in line with the project's formatter style. Its includes sit out of order, and one statement in the video write tracking runs past the line limit the rest of the code keeps to. Tidy both with no change in behaviour, so a formatter run leaves the file untouched.

The header includes its standard headers in a loose order: memory and new first, then cstdint, cstddef, algorithm and cstring, then utility. In noteWrite, the declaration of end, which clamps the write's end to the top of the two video pages, sits on one line that is too long. Other sources need the same treatment: long conditions, lambdas and call chains are being broken at the column limit, and include blocks are being sorted. So this is a formatting pass, probably driven by clang-format with a fixed column limit and include sorting on.

For this file I sort the includes alphabetically within the block, and I break the end declaration after the equals sign with a continuation indent. The logic is unchanged: the early return, the min against monoVideoStart plus twice videoPageSpan, and the per-page loop. No test needs to change. The existing memory and video tests should pass unchanged, and the check worth keeping is that a formatter run leaves the file clean.